Loops that divide a multi-limb number by a single limb, carrying the remainder from one limb to the next, are slower than they should be. Each step goes through the general checked 128-by-64-bit division, so every limb pays for a function call, argument checks and a full hardware divide. This matters on hot paths that divide by the same small divisor many times, such as the fast paths being added for floating-point operations. Each step should cost about as much as the raw division, or less when the divisor stays fixed, and results must not change.

Today the only double-limb division in this header is udiv128, which is declared here but defined out of line. It is checked: it rejects the case where hi >= d, because the quotient would not fit a limb. In a short division that check is wasted, since the remainder carried in as the next high limb is always below d by construction. So every step pays for a call and a test it cannot fail, and then for a 128-by-64 hardware divide, which is one of the slowest integer instructions.

I want two cheaper primitives next to udiv128. The first is an unchecked inline step whose contract is simply d != 0 and hi < d. On x86_64 I emit divq directly. Writing the division over unsigned __int128 instead would usually call a general 128-by-128 runtime routine, because the compiler cannot see that the quotient fits. Elsewhere the __int128 form is the portable fallback. The precondition is not optional: divq faults on overflow, so callers must keep hi below d. The comment has to say this plainly.

The second is division by a fixed limb through a precomputed reciprocal. It is the normalised 2-by-1 scheme: the divisor is shifted so its top bit is set, and the stored value is floor((B^2 - 1) / divisor) - B. That value can itself be computed with one call to the first primitive on (~normalised, ~0). This is valid because the top bit is set, so ~normalised < normalised and the quotient fits. Each later step then needs one widening multiply, an add, and two conditional corrections: step down when the trial remainder exceeds the low estimate word, step up when it is still at least the divisor. That trades a divide per limb for a multiply, which pays off as soon as the divisor is reused across a few limbs. Keeping the struct plain, with divisor, reciprocal and shift, lets a caller build it once and pass it by reference through a loop.

Normalisation moves work to the callers. They must divide the dividend shifted left by `shift`. That leaves every quotient digit unchanged, but the final remainder comes out shifted and needs shifting back. The bits pushed out of the top limb by the shift become the initial high word, and they are below the normalised divisor. Computing the shift uses __builtin_clzll, which is undefined for zero, so d != 0 is a hard precondition here too. The short-division loops that should adopt these primitives still need a look to confirm that each one keeps hi < d.

Tests should check both new forms against udiv128 on the boundaries and on random inputs. The boundaries are d = 1, d = B - 1, powers of two (shift 0 and 63), d with only the top bit set, hi = d - 1 together with lo = 0 and lo = B - 1, and dividends that force each correction branch. For the reciprocal form, run whole multi-limb short divisions and check that the quotient and the unshifted remainder match the plain divide.